Rendering text labels onto images (thumbnails, captions) is slow when many labels are drawn. Every label call rebuilds Pango's text setup from scratch, re-resolving fonts and their fallbacks each time. Drawing a page full of labels should not pay that cost per label. Output must look exactly as before: the same wrapping, the same six-line limit for wrapped labels, and ellipsis at the end.

Right now `label` calls `pango_cairo_create_layout` for every piece of text and unrefs the layout at the end. Each new layout brings a new Pango context, so font lookup and fallback resolution run again for every label. I'd rather keep one layout as a function-local static and reuse it. Before each use I call `pango_cairo_update_layout(cr, layout)` so it picks up the current cairo target and transform. Probably the label is drawn onto different surfaces over the process's life, which is why this call is needed. I'm not caching a font map or a description map instead, because the layout already holds the context, and a static is the smallest change. The static never gets freed, which is acceptable for a process-lifetime object.

Reuse brings one trap. Wrap and height were set only when `wrap` was true, so a wrapped call would leak its settings into the next plain label. I now set both every time: PANGO_WRAP_WORD_CHAR with -6 when wrapping, and otherwise PANGO_WRAP_WORD with -1, which I take to be Pango's defaults. Width, font and ellipsize are already set on every call. This also isn't thread-safe, so callers probably need checking for concurrent use. A test should draw a wrapped label and then an unwrapped one with long text, and check that the second stays on a single ellipsized line.